The plug-in comes up with 7.1.4 on its input, side-chain and output buses. Hosts that size their buffers from the default bus, such as Ardour's VST3 hosting, therefore mis-handle ordinary stereo tracks. The default should be stereo on all three buses. Wider layouts up to 28 channels should still be negotiable, and the fixed-port 7.1.4 LV2 build should keep its 7.1.4 ports.

Right now makeBuses builds the BusesProperties from create7point1point4() on the input, side-chain and output buses. Most tracks are stereo. A host that prepares its buffers from the default bus and then feeds us what it prepared ends up mismatched with those tracks. Changing the default to stereo fixes that, and isBusesLayoutSupported still takes equal counts up to 28 and unequal in/out counts. The catch is the wide LV2 bundle. Its ports are fixed when it is built, so it needs its instances to start at 7.1.4. I'll add a static useWideDefaultBuses() that the wide library calls once when it loads. It sets a relaxed atomic flag in an anonymous namespace, and makeBuses reads that flag. A constructor argument would ripple through every format wrapper, so the flag is simpler.

The tests have to change along with this. The lifecycle and bus-layout tests should expect 2 channels on every bus. The plain LV2 build should refuse 7.1.4, and the wide LV2 should report 12 channels per bus and refuse stereo. Old projects saved when 7.1.4 was the default must still restore their parameters on stereo, and the other way round, so a test should carry saved state across layouts.